Keyring calls are abandoned once their time limit passes, so the account list fails whenever the keyring is merely slow, for example when it answers each call in 8 seconds. A worker that can accept an answer whenever it arrives should be told the keyring is slow and keep waiting, still giving up at a hard ceiling or when the program quits. A call that was stopped because of quitting should be reported as that, not as an unanswered keyring. Tests also need a way to make a waiting call's limit pass at a chosen moment instead of depending on real timing.

Today every KeyringCall runs a watchdog thread that cancels the call once its limit passes, or sooner when the thread's ScopedKeyringStop flag rises. describe() then reports either that the keyring did not answer or that the program is quitting. The class keeps m_stopped internally but does not expose it, so callers cannot tell a quit-driven cancel from a timeout. For a patient thread, the watchdog should capture the thread's patience callback and, when the limit passes, tell it once in the same words a failed call would use. The call then waits on, with the overall patience budget as the new deadline. That budget is why I need m_givenUpAfter: when a patient call finally does time out, the message has to state how long it actually waited, not the original limit.

I also need stopped() so callers can report a Quitting failure. For the tests, passLimit() sets m_limitPassed and wakes the watchdog. It is reached through a registry of live calls guarded by a mutex, and the constructor registers each call there. Removing the call from that registry on teardown still needs a look. This lets the silent-keyring test confirm that the call actually reached the keyring, then make its limit pass and check the "100 seconds" message, with no race against a short real limit. The most important behavior to test is that a patient call is told about slowness exactly once and then keeps waiting.